The test that checks failed logins slow down only the offending client for that user is flaky on a loaded machine. It relies on the default first wait after the free failures and expects Retry-After to be exactly "1". If starting the held probe takes longer than that wait, the wait can already be over when the probe arrives. The test should be deterministic under load. That means the test can choose a longer backoff for the authenticator. It also means the check accepts any honest rounded-up remaining wait, not one exact value.

Today the fixture's Start builds the Auth with only a host name, so every test gets the default CLoginBackoff::Limits. FailedLoginsSlowTheirClientForThatUserOnly makes freeFailures plus one wrong posts for alice from 192.0.2.7. It then expects the next post to get 429 with Retry-After equal to "1". With the default first wait, a slow scheduler can let that wait run out before the held probe is handled. The probe then gets something other than 429, or a different Retry-After, and the test fails. Nothing in the code under test is wrong. The timing margin is just too thin.

I will give the authenticator constructor an optional Limits argument that defaults to a default-constructed Limits, and keep it in a member. Production callers are unchanged, and tests can lengthen the waits. The fixture's Start takes the limits too, with a default, so other tests keep their behaviour. Making the probe faster, or retrying it, would not remove the race. A fake clock would mean larger changes to the backoff code.

In the test I set firstWaitMs to 5'000 and reuse the same Limits object for the loop bound. Retry-After is the remaining wait rounded up to whole seconds, so its exact value now depends on how much time has passed. I parse the header, treating a missing one as 0, and accept values from 1 to 5. The checks that Set-Cookie and Location are absent, and that other users and other clients are not held, stay as they are. I still need to check that every other place that constructs CAuthenticator compiles with the new default argument.